When a thread's first load fails, the loading view stops and the spinner vanishes, but the user is left on an empty screen. The failure message is hidden or can be clipped, and there is nothing to tap to try again. The failure should stay readable and wrap to fit the view's width, with an optional "try again" button underneath it.

Today the loading view has, among others, three operations for its loading state. startAnimating shows the message label and starts the indicator. stopAnimating hides the label and stops the indicator. setMessage only changes the label text. The post controller calls stopAnimating and then setMessage on failure, so the failure text ends up on a hidden label. Nothing resizes the label for its text, and nothing offers a way to reload. I want a separate "stopped with a message" state. It stops the indicator, hides the progress ring, and keeps the label visible. I also want a retry button owned by the view, so callers can't hide the message by mistake the way two separate calls can.

Layout should happen in one helper. It fits the label to its text within the view's width, minus side margins, and centres the label, the anchors and the button. I'll call it from setupViews, setMessage and a layoutSubviews override, so it still holds after a resize. An empty title should delete the button and clear the action. The button stays hidden except in the failed state, so startAnimating and stopAnimating must hide it. Tests should check three things:
- a long message wraps rather than exceeding the width;
- the button appears only after stopAnimatingWithMessage;
- tapping it calls the action, which the controller uses to run loadPosts.